In the player window test for damaged files and short recordings, a single timed-out wait for the "cannot be played" status aborts the whole test. Every later check of the status, including the one naming the file and the end-of-recording behaviour, then goes unreported. The test should keep going and report each failing expectation, so one run shows everything that is wrong.

The test opens a junk file into cell 3 with OpenFileInWindow and waits up to kWaitMs for the cell's StatusText to contain "cannot be played". That wait is an ASSERT_TRUE, so a timeout returns from the test body at once. The EXPECT_TRUE checks after it never run: the one that wants the status to include the junk file's name, and the later waits. A failure report would then give only that wait's result and the streamed StatusText, with none of the context from the other checks. Nothing after that wait needs the message to be present to run safely. Each later check only reads StatusText or waits again, so I can change the wait to EXPECT_TRUE and keep the streamed StatusText diagnostic.

The ASSERT_NE on status stays as it is, because a null pointer really must stop the test. In other test files, shared setup steps are being moved into helpers that callers wrap in ASSERT_NO_FATAL_FAILURE. That is a similar clean-up of how failures stop or continue, but this file needs no helper.